When the discrete processing scheme is printed, the row text comes out at the wrong size. Fonts are set in points but get measured against the screen rather than the printer. Printed schemes should keep the intended type size at any printer resolution, matching the other printed scheme panels.

DiscreteRowItem::paint builds its small label font as a plain QFont("Arial", 8). When the scene is rendered to a printer, that point size is resolved against the screen's DPI, not the painter's device, so the row numbers and labels get scaled oddly relative to the geometry. The loop panel and function block items have the same problem. A shared helper, SceneFont in SchemePrinting.h, takes a base font, a point size and the painter's device, and I want every scheme item to go through it. So here I include that header and build `small` from QFont("Arial") at 8 points against p->device().

I keep the font family and size as they are so the on-screen look should stay the same. Only the device the size is resolved against changes. The printout code in the editor is being reworked alongside this to size its heading from the device's font metrics. A test should render a row to a high-DPI paint device and check that the label's physical size matches 8 points. It should also check that screen painting is unchanged.